When the music box's stop control is used, the movie and music pause correctly, but nothing checks that the launcher's main window stays on screen. Stopping the music must never hide the launcher, and the media test should guard against that regression.

The test TheMusicBoxStopsAndResumesTheMovieAndTheMusic already pins a lot of what happens when stop is pressed. The C1_Main_StopMusic control reads as checked, the main window's player switches to the STOPFLV movie, and the sound layer gets exactly one SetPaused call with the handle and 1. It then ticks three times to confirm no frames are shown while stopped. What it never asserts is that the launcher window itself is still visible. A stop path that paused playback by hiding or minimising the window could satisfy every existing expectation. That would mean the user loses the launcher just for silencing music.

I'll add a check with plat::IsWindowVisible on frame_->MainWindow(), right after the pause expectations and before the frame-count loop. That way it reflects the state immediately after stopping. It needs a message that says stopping never hides the launcher, so a failure explains itself. Whether the production stop path needs any change still needs a look.